When a report filters on many values, the pushed WHERE condition can bind more parameters than the database accepts. SQL Server takes about 2,100 per request, and Oracle takes at most 1,000 values in one IN list. The query is then rejected. The selection should adapt to what each connected database allows, so large filters still run.

The data source interface today only tells the engine its dialect, through dialecto(). Nothing tells the splitter how many bound values or IN-list entries a statement may carry, so separar can push a condition the server refuses. I want each source to report its bounds. I add a pure virtual limites() on FuenteDatos, and DatosAdo keeps the value in a member computed once in the constructor, next to dialecto_. It is not computed per query, because it depends only on the connection.

I compute it from the detected dialect and the provider name. An unknown server gets the stricter bound of each kind. Every other implementation of FuenteDatos, such as test fakes, probably needs an override added. Callers of separar still need a look so they pass limites() on. Tests should pin down that a SQLite, SQL Server, Oracle or unknown provider gets the expected bounds.